When a user logs out, the next client's people can still find the previous client's document thumbnails on the device. Each document's thumbnail images stay in their folder in the app's caches, so the pages someone else opened remain on disk after log-out. On log-out, every document's thumbnail folder should be removed, and thumbnail work already in progress should not put them back afterwards. The same goes for the PDFs kept from converted office documents: the next client should find none of the last client's pages or documents.

Today the thumbnail cache can only drop one document's folder at a time, with removeThumbCacheWithGUID, which deletes the path from thumbCachePathForGUID on a background task. At log-out the releases clear only the in-memory images through removeAllObjects, so every on-disk folder survives. I need a static call that empties them all. The caches directory holds other things too, so I won't wipe it wholesale. Instead I list it and delete only entries whose names look like a GUID: 36 characters, dashes at positions 8, 13, 18 and 23, and hex digits everywhere else.

The harder part is work that is still running. I cancel everything on PdfThumbQueue first, but a render that has already started probably still writes its picture when it finishes, and a fetch on the load queue may then hand off to a render. So after the immediate sweep I add one block to the load queue. That block adds a second sweep to the work queue, so the second sweep runs behind whatever is loading and whatever that load starts. I still need to check that addOperationWithBlock on these queues really runs in that order. If they run operations concurrently, one late sweep proves nothing. The sweep also needs the NSOperationQueue header.

The log-out releases in the other file call this next to WebEnginePage::clearCache, together with the converter's new clearCache. That one uses a generation count, so a conversion started before log-out keeps nothing. A test should leave a GUID-named folder and a non-GUID entry in caches. After the call, the first is gone and the second remains. A thumbnail render queued or in flight at log-out should leave no folder behind once the queues drain.